When several encoders run at once, each starts at normal priority and together they can make the desktop sluggish. Callers need a way to ask that an encoder started beside others run at a lower priority, so the machine stays responsive. On Windows this should hold even under Wine, which currently ignores the requested priority when a process is created.

Right now Win32Process::Start always creates the encoder with NORMAL_PRIORITY_CLASS | CREATE_SUSPENDED. It adds EXTENDED_STARTUPINFO_PRESENT when there is an attribute list, and it assigns the suspended process to the kill-on-close job before resuming it. StartOptions is gaining a belowNormal field, so here I pick BELOW_NORMAL_PRIORITY_CLASS in the creation flags when it is set. I considered resetting the priority later, after resume, but that leaves a moment at normal priority, and anything the encoder starts in that moment would inherit it. Choosing the class at creation avoids that on real Windows.

Wine applies normal priority no matter what the creation flags say. So after creation succeeds, and while the process is still suspended and before it joins the job, I also call SetPriorityClass on info_.hProcess whenever belowNormal is set. On Windows that call is redundant but harmless. If it fails, the encoder still runs, only at normal priority, so I don't treat that as an error. A test should start an encoder with belowNormal set and check that its priority class reads BELOW_NORMAL_PRIORITY_CLASS, and that it stays normal when the option is off. The Linux side of this option, which raises the nice value, still needs its own look.